Tests drive every question and alert through a scripted answer, so nothing checks how the real boxes behave when a user answers them by keyboard, close box or stop signal. A test needs a way to let one chosen question appear for real while the rest stay scripted.

Today ModalScript queues answers of the kinds File, Folder, Cancel, Yes, No, Sheet and Button. handle() pops the front queued answer when it fits the request's kind, and an unexpected alert just gets button 0. There is no way to say "don't answer this one, show it". Turning the script off entirely would not do, because a test like the rebuild window's still needs the file choice before the question to be scripted. So I'll add a Real kind to the Answer enum and a chainable showForReal() that queues it.

In the fits lambda, Real should match only YesNo and Alert requests. Those are the question and alert boxes a user answers with Return or Escape. Sheets and file pickers stay as they are. When a Real answer is popped, handle() hands the request to detail::runModalForReal(r). A test should check that Return gives "Yes", and that Escape, the close box and a stop give "No".